Rendering a large picture at a size finer than the pixels decoded at load blocks the paint while the file is decoded again. The kept pixels should be drawn at once. The finer pixels should be decoded in the background and used when they arrive. The test helpers must cope with this: load through the picture-file path, wait for refinement to settle before checking pixels, and measure natural size the way an image control does.

Today the test helper `loadPicture` calls `tk::Picture::load`. The tests check fine detail with a plain `photo.render(...)` and measure size with `tk::naturalSize`. With finer decoding moved onto the picture's own thread, a single render returns the coarse kept pixels, so those pixel checks would see the preview. I add `renderSettled`. It renders once to trigger the request, registers with `whenRefined` against a local QObject, and waits through `QTest::qWaitFor` with a 60000 ms ceiling. It returns a null image on timeout and otherwise renders again. When `whenRefined` returns false, no decode is under way and the second render is used directly. A null `shown` means the whole device rect.

Loading now goes through `tk::PictureFile::open(...).decode(...)`. I also add `pictureOf`, which wraps a QImage via `bitmapSource`. In place of `naturalSize` I add `imageSizeOf`. It builds a `tk::Form` on a `RecordingProgram`, sets the picture on a `tk::Image`, and reads back its width and height in twips, so the test measures what an image control without Stretch actually takes. The header declarations need updating. A new test should check three things: coarse pixels come back immediately, repeated `whenRefined` calls from one listener settle only once, and the finer render arrives afterwards.